The inspect command's code has grown noisy: an empty-path check spread over two lines, a pointer alias that only hides a type, and row output built in scattered pieces. Tidy it so it reads plainly, without changing any output or error.

In RunInspect, the check for an empty FILE counts matches against a temporary std::string() and throws the kUsageError "FILE must not be empty". Counting against "" says the same thing and fits on one line. std::string compares equal to a string literal, so the result does not change. The message, the error code and the later check for repeated dashes stay the same. In another file, I drop the Diagnosis alias in favour of the plain const qve_diagnosis* type. InspectContainer is probably no longer called, but I need to confirm that before I delete it.

In Row, I read the text and link values first, then write the whole line in one chained expression. The text order must stay id, text, link, length, chain, signature. Because the JSON is ordered, the Put calls must also run in their old order. A test should check that an empty FILE argument still gives the same usage error, and that text and JSON rows are unchanged byte for byte.